On some machines the grids' columns of numbers do not line up. The system's fixed-width font can resolve to a family whose characters are not all equally wide, and the grid test only checks the font's fixed-pitch flag, which is not always set, nor always right. The grids should use a font whose digits, blank, point, minus sign and letters really advance alike. The measured-selection tests should also read the grid only after the events a key press or click sets off have been processed, so they do not read it too early.

Today grid_font() takes the system fixed font, sets a TypeWriter hint, and sizes it one point below the application font, with a floor of 7. The test grid_columns_fit_their_texts asserts QFontInfo(...).fixedPitch() on the measured grid and on the selected grid. That flag is what the font reports about itself, not how its glyphs actually advance, so it can fail for a font whose columns line up and pass for one whose columns do not. I'll have the test check the advances directly with a has_even_advances helper from the shared grid header. It compares each character of a small set of digits, blank, point, minus sign and 'i' against 'M' and rejects a non-positive width. On the font side, grid_font() will walk a preference list of monospace families and keep the first whose advances are even at the target size, falling back to the system font. That is better than trusting the fixed-pitch flag or the system choice alone.

Separately, the key() helper and the click that commits an edit in the measured grid probably leave follow-up work queued. If the test reads f.m or measured_count() straight away it may see the grid before the move has finished. So I'll call QApplication::processEvents() after each key and after that click. The test should then pin the committed peak being sorted to the end.